The runtime state mixes representations. Most on/off flags in RuntimeState (loop running, first startup tick, selection pending or waiting, cursor shown, quit requested, closed, display up, splash ended and so on) are stored as uint8_t holding 0 or 1. The startup choice is a string compared against "oui" and "non". A misspelt string compiles silently, and numeric flags invite comparisons like "== 0". These should be real booleans and a closed two-valued choice, with behaviour unchanged. The comment on the machine's hooks also needs to describe how they are now attached.

Today RuntimeState declares its yes/no facts as uint8_t with 1 or 0 initialisers: mainLoopRunning, firstStartupTick, selectionPending, selectionWaiting, cursorShown, dashboardAtStart, frontonReloadRequest, chaserLighting, quitRequested, closed, stateTraced, startupTimerEnabled, displayUp, recordsLayoutDone, creditsLoaded, boardAbsentTraced, splashEnded, recordsPhotosShowing and posterAllowed. A few neighbours such as keepMediaOptions, presentSuppressed and quitAfterSet are already bool. startupChoiceValue is a std::string defaulting to "non". The startup tick fills it from optionIsYes with a ternary, and afterMainLoop tests it against "oui". Nothing stops a typo in either literal. Callers also have to write things like `enabled ? 1 : 0`, `open ? 0 : 1` and `selectionPending == 0`, which hide simple logic.

The plan is to make every one of these flags a bool with the same default: true where it was 1 and false where it was 0. startupChoiceValue becomes a YesNo held in a header I include here, with Oui and Non values and a yesNo(bool) helper. The startup tick then reads `yesNo(optionIsYes(...))`. The comparisons become `== YesNo::Oui` and `== YesNo::Non`, and a typo no longer compiles. I am not using a plain bool for the startup choice. The name says it holds a choice value, and a named two-valued type keeps the meaning readable where it is tested. It also leaves room for printing it the way the string used to read. The numeric fields stay as they are: mediaStep, chaserIndex, the timers and deadlines, loopMode and the configuration numbers.

Every writer has to follow. setTimer assigns `enabled` directly. openMachineBoard sets boardAbsentTraced to `!open`. setCursorVisible compares cursorShown with `shown` and drops its uint8_t `want`. FormClose, requestQuit, endSplash, the flipper long-press path and the window's fatal handler assign true or false. Assignments of 1 or 0 would still compile into a bool, but I convert them so the code reads the same everywhere. I still need to look for uses that would change meaning. That includes any increment or arithmetic on these fields, anything storing a value other than 0 or 1, and any comparison against a number other than zero. Anything that formats them, such as the final state line written by traceFinalState, needs a look too. If startupChoiceValue was ever traced as text, it now needs an explicit conversion so the journal does not change.

The same work reshapes how the rest of the program is reached. The old single `hooks.host` pointer, reset to `MachineHooks::defaultHost` on destruction, gives way to accessors: screen(), events(), sound(), input(), dashboard() and power(). The window attaches itself with attachWindow and detaches with detachWindow. The comment on `hooks` in Machine still says "never null (the defaults do nothing)", which no longer describes that. I am rewording it: the host's concerns are attached by the program or a test, and the media, entry and trace hooks do nothing until set. What the accessors return before anything is attached probably still needs checking in the hooks code itself.

Struct layout changes size in principle, since bool is not guaranteed to be one byte. Nothing here should depend on layout. Still, if RuntimeState is ever copied byte-wise or serialised, that needs a check.

Tests should pin down the behaviour that must not move. With the startup option off, the first tick sets configurationNumber to 0, sets quitRequested and closes. With it on, afterMainLoop goes back to selection: selectionWaiting and selectionPending true, recordsLayoutDone false, and mainLoopRunning set true but then false again after FormClose. A default-constructed RuntimeState should have the same truth values as before, with startupChoiceValue equal to YesNo::Non. Calling setCursorVisible twice with the same new value should reach the input hook only once. boardAbsentTraced should flip correctly between failed and successful board openings, so "board absent" is traced once.